When the program starts with an empty brand in the caps file, it becomes VARNEX. Today the test for that start does not check two expected behaviours. The first is that applog.log begins empty on each run instead of keeping entries from an earlier one. The second is that the window layout is saved to the varnex brand's configuration file (varnexzdv.cfg), not to zdv.cfg. Both need to be covered so neither can regress unnoticed.

The test EmptyBrandBecomesVarnexWithTheDesignedSize writes caps with an empty brand and removes art/book.png. It starts ProgramRun and waits for the "VARNEX Archiwum" window. Of the log, it then only checks that applog.log mentions "art/book.png". That would also pass if the program appended to a log left by an earlier run, or if it saved the layout under the file for the original empty brand. So I seed applog.log with a recognizable line, "wpis poprzedniego uruchomienia", before starting the program. After the run I assert that the text "wpis poprzedniego" is gone, which shows the log is truncated on start and not appended to.

For the layout, I assert that varnexzdv.cfg exists in the folder and that zdv.cfg does not. That pins down that the configuration name follows the brand after it has become VARNEX. Checking for the absence of zdv.cfg matters, because a program writing both files would otherwise pass. This assumes the fixture folder starts without either cfg file; I still need to confirm that in the setup. I also need to check that the cfg is written by the time the test reads it, probably when the program closes after the window checks.